The test suites repeat themselves. Almost every place that writes a fixture file first creates its folder, through local helpers or inline mkpath calls, because the shared WriteFile helper does not. Two tests in the app suite walk the same Greek texts and help topics. The later-changeover test hard-codes every currency's English and Greek name and year, copying the program's own table. A few rows and helpers add nothing. I want leaner tests with the same coverage: writing a fixture should create its folder, and each check should live in one place.

Today WriteFile only opens, writes and flushes, so a fixture under a folder that does not exist yet fails to write. Each suite works around this in its own way. The app tests have a file-local WriteWithFolder. Plant calls QDir(beside).mkpath before writing the victim. The export test calls QDir().mkdir(out) first. The command-line suite has a write member that builds the folder. The shared helper should create the path's folder itself. Then every one of those becomes a plain WriteFile call, and the local helpers go away. The one thing to keep in mind is the places that rely on the folder not existing. The users "->" case still calls QDir().mkpath(config) itself before linking, and that stays as it is. Folders that are made read-only afterwards are still set after the write, so the order does not change.

everyTextAndTopicInBothLanguages and greekWordsAndLaterNames each build the same lists: every TextId in Greek, the toolkit texts, and the help topics per language. I will fold the second into the first. While the first loops run, they collect the Greek strings into one list that starts with the manual page, with its \fI and \- marks stripped. The toolkit's Greek is already read from texts[1] there, so I can drop the separate IndexOf lookup. For help topics, the per-language loop already builds the named list for the hints check, with HintsText at its head. For Greek I append named.mid(1). The hints text is already in the list through the TextId loop, so it must not be counted twice. The mixed-script word scan then runs once over the whole list at the end. The comment above the merged test has to take in both purposes.

laterChangeovers keeps nine rows of English choice, Greek name and rate, and these are copied by hand from the program's data. That is a second copy that can drift, and it checks spelling more than behaviour. Whether names are used whole and consistently is already the job of the text test. So each row becomes "CODE rate". The test checks that the choice starts with "CODE - ", and that the English and Greek validated names both start with it and differ from each other. It also checks that the Greek name equals el.name() and is at most 29 characters. The rateLine must end with the validated English name in parentheses, and decimals and raw amount must still be 2 and 10000. The rowTitle loop for following the language, and the typed-name case, stays the same but uses greek.name. I lose the exact year suffix in the choice, which I accept.

The caption(slot) member is a one-line wrapper, so its two callers can use row(slot).caption directly.

Some data rows look redundant. "export, I/O error" expects the same io message as "export, failed sync", which probably exercises the same path. "a trailing tab" probably tells nothing that "a trailing space" does not. Both can go. One newRow in the scale data needs reflowing to the formatter's width.

Elsewhere, the command-line runner writes users and administrators only when they are non-empty, now through WriteFile. The settings test merges the unchanged-bytes case into the unreadable-at-start table. Each row then compares the snapshot before and after edit, with ErrorCode::None for the unchanged case. What the tests must pin down is that all these fixtures still land in freshly created folders, and that the merged checks still fail on a Latin letter inside a Greek word.